In the window fault-matrix test, a window that closes itself right away passes as long as its row carries a bare "closes without pupils" flag. The test never checks whether the window gave a reason, or the right one. A window that closes silently or because of a bug would still pass. The test should accept an immediate close only when the window has told the teacher it has nothing to work on.

Today `runCell` checks `registry.IsLoaded(row.window)` after opening. When that is false, it only asserts `row.closesWithoutPupils`, a bool on `WindowRow`. For the competences row that flag is `true`, so any immediate close passes, even one caused by a fault from the matrix. I am replacing the bool with a `QString closesWith` that holds part of the expected message, empty for windows that must always stay. In the else branch, the test then scans `messages->shown()` for a prompt that contains that text. A substring match is enough and does not break on punctuation around the text.

Every row literal that set the bool has to change. For the competences row the message fragment becomes "enthält keine Kinder", and other such rows probably need a look too. The default stays empty, so the other rows keep expecting the window to stay. The test should pin this down: a row with an empty `closesWith` that closes at once fails, and so does a row that closes without showing its message.